The date filter test builds its expected date range from each record's finish time. Runs that were cut short and never finished also sit in the class folder, so the range can come out wrong. The test should date such runs by the day they were started, the same day the journal files them under.

Right now filtersShowTheRowsAsked collects one day for every record of the chosen class by taking r.finished in its own offset. It sorts those days and uses the middle and last ones as the "from" and "to" values in the date edits. A run that was only begun has no mark, so its finished time is probably empty or meaningless. That gives a bad QDate, which can end up as the bound the test types, or skew the median, whenever the folder holds cut-short runs like the 6А ones set up in initTestCase.

I'll put the choice in one small static helper, localDay, so the rule sits in one place and is named. It uses started when r.isBegun() and finished otherwise, and keeps the existing conversion to the record's own offset so the day matches what the pupil saw locally. I still need to check that the window itself files a begun run under its start day. The test should show that the filtered rows are correct when begun runs fall inside or at the edge of the range.